The tag export behind toolbar button 10 can only run when it is given the track list window. That keeps it from being tested or called on its own. It should work from the track database, the list's record source and the station settings. From the list it should need only one thing: moving the cursor to the first row once the log is written.

Today exporteerTags takes a TrackListWindow reference. From the window it takes the query with currentQuery() and the database with tracks(). It reads the settings through the global settings() call, and at the end it calls grid()->setCurrentRow(0). Because of that, the header forward-declares the window class, and the implementation includes the window and grid headers. A test then has to build the whole list to check a few things: the export lines, the empty-source notice, and the cursor move. This is the same coupling trackdelete::verwijder has, and that one is being loosened in the same way.

I'll pass the Database, the record source Query and the Settings in directly, plus a std::function callback for the cursor move. Passing a grid pointer would keep the widget dependency, so a callback is the better fit. The checks and messages stay in the same order: an empty count means notice-only and no callback, then the yes/no question, then the folder check. The callback runs only after the log is written. TrackListWindow::exporteerTags forwards tracks_, currentQuery(), settings() and a lambda that calls dbgLijst_->setCurrentRow(0). Tests should check two things without a window: the log content and ordering with exactly one callback call, and, for an empty source, only the "geen tracks" message and no callback.